A stop request such as /STOP/<session>/<address> ends the session and then sends the browser to whatever address follows, unchecked. Anyone with a session of their own can therefore build links on this host that land on another site. Stop should forward only to this server's own host or to hosts the operator has allowed, and send everything else to the application's start address. Also, a request carrying a non-Basic Authorization header, such as an API client's bearer token, should go on without credentials. Where credentials are needed it should get the Basic challenge, and one log line should name the scheme but never the token.

Today CommandStop takes FState.Path.RemainingPath and, when it is not empty, redirects to "https://" or "http://" plus that text. The scheme depends only on whether the text starts with "_s_.". Nothing compares the target with the request's own host. That includes user info like "myhost@elsewhere", a backslash that browsers read as a slash, and a line break that would split the Location header. So the decision has to be made on the host a browser would actually go to, not on a prefix of the text.

I'll read the authority as everything before the first "/", "?", "#" or "\". If it is empty, or if any character in it is outside a conservative host set (alphanumerics, dot, hyphen, underscore, brackets, colon), I treat it as having no host. That cleanly drops user info with "@", blanks, CR/LF and percent escapes without trying to parse them. The port is then removed, with care for bracketed IPv6 like "[::1]:8888". The host matches if it equals the request's Host header without its port, case-insensitively, or any entry of the controller's AllowedRedirectHosts list, trimmed and also stripped of its port. A match keeps the original target unchanged, scheme rule and port included. Anything else goes to the start address: URLBase plus ScriptName plus "/" and the start command when one is set. I'd rather fall back to the start address than answer with an error, because a stop still has to end the session and leave the browser somewhere sensible. CommandStop now needs its ARequest, so the void cast goes.

For Authorization, ReadCredentials currently just returns when the scheme is not Basic. The test expects that a bearer token yields a normal 200 when no credentials are required and a 401 with "Basic" when they are, so the request must be taken as carrying no credentials. I'll log the scheme word only, capped at 32 characters, so the token never reaches the log. The separate missing-blank case stays a silent return.

The same pass touches page mode. The page form class used to live in thread state, cleared with KXSetPageFormClass("") at the end of the default action. It now travels in the parsed path. So NewSession creates the named registered form, under a current-session scope, before falling back to the chosen or default main form, and throws "Form must be an application form." if the class is not an app form. That clearing call goes away. CommandStart compares against ReEntryWord() instead of the raw configured re-entry command, so page mode's own re-entry word is honoured. RedirectToSSL asks the controller's proxy settings whether the request is already secure instead of comparing ServerPort with the SSL port. That way a request arriving through a TLS-terminating proxy is not bounced again. I still need to check how IsSecure decides.

The test should pin each case against a Host of "myhost:8888". This host with and without port, and in different case, passes through. The allowed "partner.example" passes with a port, "_s_.secure.example" keeps https, and a non-allowed "_s_." host falls back. User info, the backslash trick and a CRLF payload all yield "/". Setting a start command should give "/go". Every case must still end the session. For auth, the count of "Authorization scheme not supported" lines across the two requests should be exactly two.